The device tab renders and submits a light frame every 5 ms for as long as the page is connected. It does so even when the colours have not changed and the device already shows them. The work is wasted on the UI thread and on the device worker. Frames should stop while nothing moves, and start again as soon as the colours change. That includes changes from the light threads and from the light sync, and the moment the sync lets go of a device.

Today RenderLightFrame composes the frame on the UI thread and hands it to the driver's SubmitFrame. It does this on every tick of the tab's frame timer, whether or not anything changed. I want the tab to ask the page after each frame whether the frames may rest. The page says yes only under three conditions. Nothing has changed the colours since the count it saw before the frame. The stream is enabled and the link is not slow. The driver reports that the frame is settled. Where frames are refused or dropped, the chain keeps running as before.

Changes come from any thread: the light threads after their passes, and SetLightColour from the light sync. So I keep an atomic counter of changes and an atomic resting flag. NotifyLightChanged bumps the counter. If it finds the flag set, it clears it and queues ResumeFrames on the UI thread. There is a race when a change lands between my check and setting the flag. To cover it, I re-check the counter after setting the flag and take the rest back only if exchange still finds the flag set, so exactly one side resumes. WakeLight wakes the kind's light thread when the sync lets go, so the device draws its own colours again. Tests should pin that a page answering yes stops the chain, and that a notice resumes it.